Reading a save can hang or exhaust memory on an absurdly large file. A file far beyond anything the program could have written should be refused up front as damaged, without reading its contents. Separately, a save whose read-only attribute is set cannot be loaded today. It should load once the mark is cleared, and the mark should stay set if clearing it fails.

SaveFolder::Read already reports a missing file and a too-short damaged one. For a short file it returns -3. What it lacks is an upper bound. An oversized file is probably read whole before anything notices it is wrong. I am adding kMaxSaveFileBytes next to kMaxSaveTextBytes, built from the header size, the largest text, a deflate growth allowance of a thousandth plus 64 bytes, and the trailer. Read should check the file size against it before opening, and return -3 so callers see it as damage. The test uses resize_file to one byte past the limit. On most filesystems that makes a sparse file, so the test costs no real disk space.

For read-only files, Read should try to remove the mark first. SaveFolder gets an optional third constructor argument, a callable that takes a path and returns whether the mark was cleared. Tests can then force failure. When it returns false, Read gives -10. The test pins down three things. A forced failure gives -10. The default path reads back {"sor"}. Afterwards owner_write is set again on the file. Callers that map Read's return codes will probably need to handle -10, and that still needs a look.